The summary page for an existing port should list that port together with the monitor that serves it. Nothing pins this down by test today. Reading the monitor name repeats the ask-for-size-then-fill logic the port page already has. Every page also redefines the sunken hint style and the hint line's placement. I want one shared way to do each, so the pages cannot drift apart.

Today the summary's PortMonitor calls GetPortMonitor once for the size and again into a buffer, then trims at the first null itself. The port page has its own Names and Enumerated helpers that do the same dance for multi-strings. I'll move Enumerated somewhere both pages can reach, probably the page texts header that the summary will now include. Then PortMonitor just takes the first name, or an empty string when there is none. That keeps the existing edge behaviour: a zero size or a failed second call still gives an empty name, and a buffer without a terminator is still handled. Separately, each page's local kSunken = 0x1000 and its hint line at 10, 160, 270 by 20 become a single shared hint item builder.

The test should build a sheet with an existing FILE1: port that has a monitor registered. It should check that the rows come out as the header, the model, the printer name, a blank spacer, the port header, the port and then the monitor name, with no share or default rows. It should also pin the column width to the widest of the labels 101, 102, 105 and 106.